When a second copy of the game starts and finds the preferences file held by a running copy, it pops up the "file in use" box and logs a warning as soon as it loads. That happens even when the second copy then hands over to the running one at its single-instance check. A copy that hands over should show nothing. The player should be told once, and only when the copy actually goes on to run.

Today TMPref::Load acquires mLock, and when it is held by another object it logs the warning at once. It then calls TellSaveFailure(SaveFailure::InUse) from two places: the early return path for a fresh file and the end of the normal read. Save and DeleteProfile call it again on every refusal, and only mSaveFailureTold keeps the box to one. So the box appears during Load, before the program has decided whether it runs at all. The registry storage does the same in TakeLock, and that needs the same treatment: remember the lock state quietly and report at the first refused save.

I'll keep Load silent: it just records mInUseElsewhere and returns. The warning and the box move into one public method, TellIfInUse, guarded by a new mInUseTold flag so that it fires at most once. The program calls it once past its single-instance check. Save and DeleteProfile call it as well, so a run that never reaches that call still tells the player at its first refused write. DeleteProfile has to be split, because the write-blocked case still reports FileNotSetAside on its own. The header comment on Load should say who tells the player now. The two-copy test should check that the second copy shows no box after Load, and still exactly one InUse box once it saves.